Dumping a BM25 model to a named pipe that no reader has opened yet fails at once, where Python's own open would wait for a reader. The dump should wait the same way. Ctrl-C in the main thread should still end that wait, or a write blocked on a full pipe, with KeyboardInterrupt. Dumps from other threads should keep waiting rather than stop. Opening a device must still never block.

Today replace_file opens the existing path with O_WRONLY | O_NONBLOCK. For a FIFO with no reader the kernel refuses that open with ENXIO, so the dump fails before it writes anything. I want only that case to fall back to a blocking open, retried on EINTR, with go_on deciding whether a signal ends the wait. Devices must keep the non-blocking open, since their open may wait for good. So when ENXIO comes back I stat the path. If the stat fails or the path is not a FIFO, I set errno back to ENXIO, so that fail_open reports the original failure and not the stat's. When go_on says stop, I set errno back to EINTR.

The go_on logic lives inside the dump lambda. It checks for the main thread, takes the lock back to run PyErr_CheckSignals, and turns a raised handler into error_already_set. I am moving it next to without_lock as a SignalHandlers class plus a without_lock_until_raised helper, so other blocking native calls can share it. That header then needs pybind11 in place of bare Python.h. The binding shrinks to a dump_model function. Tests should pin down three things: a dump to a FIFO whose reader opens later succeeds; SIGINT to the main thread while it waits raises KeyboardInterrupt; and a non-FIFO path that gives ENXIO still fails.